Several source files each carry their own private copy of the same path-splitting logic: getting a path's directory part ("." for a bare name, "/" for a name in the root) and getting its final component. The copies are easy to let drift apart. Consolidate this so every caller shares one implementation with identical behaviour.

In this file, `ParentDirectory` does the rfind('/') split: "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix. `ReplaceFile` also does its own inline rfind to pull out the base name for the temp-file template "." + name + ".XXXXXX". Elsewhere there is an identical `DirectoryOf` in an anonymous namespace, a `NameOf` in the build-lists code, and `PrepareSketchDirectory` open-codes both splits with a nested ternary. I'll declare `DirectoryOf` and `FileNameOf` next to `JoinPath` in the shared path header and define them beside it. Then I'll delete the private copies and point every caller at the shared pair. Reusing the existing `DirectoryOf` name keeps that call site unchanged. I prefer this to promoting `ParentDirectory` or `NameOf`, because those names are less clear next to `ParentOf`.

Behaviour must not change. The temp template for "/x" still gets dir "/" and name "x". A bare "x" still gives "." and "x". A path ending in '/' still yields an empty name, exactly as the inline code did. A test should cover both helpers on "a", "/a", "a/b/c" and "a/", and should check that `ReplaceFile` still creates its temp file beside the target. Any other file that uses `NameOf` or `ParentDirectory` still needs a look so nothing breaks at link time.